In "active app window" display mode, the popup picks its screen from the front window's position and size, which it reads through accessibility from the application itself. That fails when the app does not expose them or stalls. The window system should answer instead, and a test should confirm the X11 answer matches what the window system reports.

Today screenOfFrontWindow takes the pid from an AppShortcuts popup content. It reads the focused window, or failing that the main window, through accessibility, then reads position and size and works out the centre. So the placement depends on the app's accessibility support and on how quickly it responds. A stalled app costs a timeout, and an app with no shortcut content gets no window to place by and falls back to the screen with the mouse. The window system already knows where the active window is. I want a Workspace query, activeWindowFrame, that returns the frame in the window system's top-left, y-down coordinates and defaults to nullopt. Then popupVisibleFrame no longer needs the content or the accessibility handle, and callers of it probably need updating. The y flip against the first screen's height stays, and the mouse-screen fallback covers an absent frame.

The accessibility test that checked window position and size goes. The stall test now reads children instead of focusedWindow. In the X11 frontmost-monitor test, after mousepad is activated, I ask for the frame and compare it with xwininfo's absolute upper-left X and Y, width and height, so the coordinates are pinned to the window system's own view and not to a guess about screen bounds.